The screenshot tool's source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare helpers in anonymous namespaces under the same generic names, such as a window size constant, and these clash once the files share a unit. Every source should build cleanly whether it is compiled alone or merged with the others. The screenshots must stay exactly as they are: same names, sizes, setup steps and delays. Only the build failure should go away.

Right now the folder-files screens file has `constexpr QSize window{1280, 1080}` in an anonymous namespace. `folderFilesScreens` passes it to all ten shots it builds, from "files-page" to "delete-files-question", each with a 900 delay. The folders screens file and the Excel screens file each have their own `window` too, at 1280×1080 and 1280×860. An anonymous namespace keeps a name private only within its translation unit. When these sources are concatenated into one unit, the names land in the same scope and the constants become redefinitions, and the 1280×860 one also conflicts in value. That is almost certainly the build break.

I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. Both work, but a file-specific prefix on each clashing name is the smallest change and keeps each file easy to read, so I rename this one to `filesWindow`. The helper functions here, `seededPage`, `emptyPage`, `selectTwo` and `openDeleteQuestion`, also exist in the folders file. The other side takes the prefix there (`seededFoldersPage`, `selectTwoFolders`, `openFolderDeleteQuestion` and so on), so in this file only the size constant changes. Other files get the same treatment for names like `narrow`, `padding`, `gap`, `symbolSize` and `currentServices`. I still need to look over the remaining screen sources for any other shared generic names.

Nothing the tool produces should change. The shot names, the 1280×1080 size, the setup callbacks and the 900 delay all stay as they are. The real check is a build with unity grouping turned on, plus confirming that the list of shots and their sizes is the same as before.